The viewer's G-buffer geometry pass needs a bind group holding the camera uniforms, an albedo texture view and a sampler. Today the viewer has no such binding, and nothing supplies a fallback when no albedo texture or sampler has been provided. So the pass cannot be bound until real material data exists. I want the viewer to build this binding once the camera buffer is available, filling in a default sampler and an empty albedo texture where they are missing. Building it again must be harmless, and a failure must not crash the viewer.

Right now `create_viewer` creates the surface, adapter, device and queue, then configures the surface. There is no pipeline cache, and the `Viewer` struct has no slots for the geometry binding. I am adding those slots: the runtime bind group, the G-buffer camera buffer, the geometry layout, the albedo texture with its spec, the albedo view and the sampler. I also give the viewer a `gpu::PipelineCache` built from `device.clone()` right after the queue, so the cache is there before anything asks it for a sampler. I take the default sampler from `cache->sampler({})` rather than creating a raw one, because the cache can hand back a shared object instead of a new sampler per caller.

The new function creates each piece only if it is missing, so calling it again is cheap, and a later call retries whatever failed earlier. It returns at once if the bind group already exists or if `gbuf_camera_buffer` is absent; in that second case it does not even make the defaults. The fallback texture uses the `gpu::TextureSpec` with label "viewer.geom.albedo.empty", format RGBA8UnormSrgb and usage CopyDst | TextureBinding. The header comment calls it 1x1, which probably comes from the spec's default size and is worth checking. I keep that spec in `albedo_texture_desc` so later code can compare against it. If the layout, view or sampler is still missing, the function stops after making the defaults. Otherwise it binds the camera buffer at binding 0 with the whole size, the view at 1 and the sampler at 2. No error is reported: whatever fails stays absent.

Tests should check four things. Two calls give the same bind group. With no camera buffer, nothing is created. With no layout, only the sampler, texture and view appear. A view and sampler that already exist are kept and not replaced.